The pairing tool reads a TRF file leniently, so small misalignments in a file's fixed columns go unnoticed. A producer whose output drifts by a column can still be paired or checked without any complaint. Users who build or test TRF exporters want a way to ask the tool to insist that every field sits in its exact columns. It should report the first offending line and column as an invalid-input error. It should work together with pairing or checking, or on its own as a pure validation run that exits 0 when the file is clean.

Today main reads the file's bytes and hands them straight to dutch::ReadTrf. On a TrfError it prints input:line:column: message and returns kInvalid. Otherwise it dispatches to Pair or Check based on request->pair. Parse insists on exactly one of -p and -c through the test r.pair == r.check. There is no way to validate a file without pairing or checking it, and there is no stricter reading mode. Whatever tolerance ReadTrf has for column placement is the only standard a file is held to.

I want a --strict switch. When it is given, a column-exact validation runs over the raw bytes before the normal read. I'll keep that validation separate from ReadTrf, probably as a CheckTrfColumns function in its own TrfColumns unit that returns an optional TrfError. That leaves the lenient reader unchanged for normal use and lets the strict pass report errors in the same line/column shape. The other route would be threading a strictness flag through ReadTrf. That mixes two concerns in the reader and would change its signature for every caller, so I'd rather not. Because the strict check comes first, a file that fails it is rejected before ReadTrf ever sees it. Strict mode is therefore a superset of the normal checks.

Both error paths should print the same way. I'll factor the message into a small Invalid helper that takes a mode suffix, so strict failures read "(--strict)" at the end and ordinary read errors look exactly as they do now. The exit code stays kInvalid for both, which matches the documented meaning of 3.

Parsing needs care. -p with -c is still an error, but having neither is now fine if --strict is present. With none of the three, the message becomes "give -p, -c or --strict". The rule that -l goes with -p is unchanged. Main's dispatch has to handle the strict-only case: pair if asked, else check if asked, else return kPaired, meaning 0, once the file has passed both the strict check and ReadTrf. The usage text and the header comment need the new forms.

Tests should pin down several things. A strict-only run on a well-formed file exits 0. A field shifted by one column passes without --strict but fails with it, at the right line and column and with the "(--strict)" suffix. -p and -c combined with --strict behave as before on clean input. -p -c together is still refused, and no mode at all gives the new usage message. The strict checker also has to accept everything the reader now accepts. That includes lower-case result letters, games worth less than a point such as 0-0 or =-0, and the "=", "+" and "-" signs used for rounds without a game. Otherwise --strict would reject valid files, so its own tests need to cover those cells.